Two end-to-end tests for the text editor are flaky or environment-dependent. The file-mode frame test expects the window to sit at exactly 50,50 with a size of exactly 1401 by 765. On machines whose work area is smaller than that, the frame is shrunk and moved to stay on screen, so the test fails even though the behaviour is correct. The save-over-existing-file test presses the toolbar's save button once, right away, and sometimes does this before the program has finished opening. Both tests should pass on any screen size and should not race the program's startup.

FileModeFrameStandsAlone reads the frame's rectangle with GetWindowRect and compares it to fixed values: left and top of 50, width 1401, height 765. The frame is apparently clamped to the work area, so on a smaller display these literals no longer describe what the program is meant to do. I don't want to drop the position check. I'd rather compute the expected rectangle the same way the clamp is supposed to work. That means querying SPI_GETWORKAREA and taking a width and height of min(requested, work-area extent). The origin is then 50 pulled back so the window still fits (work.right − width), but never before work.left. The same applies to top and bottom. On a large screen this gives exactly the old numbers, so the strict expectation still holds there. On small screens it checks the clamping itself. I should confirm that the program really clamps against the primary work area this way. If it uses the monitor work area for another monitor, the expectation would be wrong on multi-monitor setups. I'll also need <algorithm> for std::min and std::max with an explicit LONG type.

In SavingOntoAFileThatIsThereAsksFirst, the loop asks for IDNO and then IDYES. Each pass presses the save button on the 辅助功能工具条EX7 toolbar with RequestOk, which is a single attempt. The first press can arrive before the editor's toolbar exists, and then the request fails. Rather than add a sleep, I'll use AskUntilOk, which probably retries until the request succeeds or a timeout expires. I still need to check that its timeout fits kEndToEndWaitMs. Retrying is harmless here because a press that fails is not acted on. After that, WaitForBoxes should still find exactly one box with the replace-file question. That shows the retry did not press save twice.